Loading a label design into a control that is already on screen renders the whole label at once, inside the load call, so the host waits for a full render before it gets control back. Selecting an element has a similar cost: the picture behind the new selection is prepared before the selection appears, so choosing something feels sluggish. Loading should return quickly and the label should be drawn at the next paint. Hosts that read element positions (Bounds) right after loading must still get correct values. A new selection should show immediately.

Today LoadLab ends with DrawAll, which renders the label picture synchronously. When DrawChanged gets an empty change list, it calls KeepUnderneath right away to prepare what lies behind the new selection. It returns false if that fails, so the caller probably falls back to a fuller redraw. Both paths do rendering work inside the event that caused them. The label only becomes visible after the next paint anyway, so this work delays the load call and the selection feedback for nothing.

For loading, I want to split the render in two. A new DrawLater clears PictureKnown, sets a PicturePending flag and runs MeasureElements. MeasureElements drives the canvas with Measuring set, over the same framed, isotropic area the real draw uses. That fills in each element's Bounds and the OverhangBoxes and OverhangingElements lists without painting any pixels. It respects DataOK and goes through OverShownRecord, like the real draw. I can't simply postpone DrawAll: hosts inspect Bounds right after LoadLab returns, and they would see stale positions. When the control is hidden, LoadLab keeps calling DrawAll, because no paint is coming to finish the job. When it is shown, LoadLab calls DrawBack, DrawLater and Paint.

The pending picture has to be produced before anything uses it. DrawClip calls DrawLabScreen first when PicturePending is set, so the handles are worked out against the real picture. paintEvent calls DrawClip when a picture is pending, unless Loading is in progress, so a stray paint during a load doesn't render a half-built document. DrawLabScreen clears the flag, which makes any render path count as fulfilling it.

For selection, I move the KeepUnderneath call onto QTimer::singleShot(0). It is only queued when SelectionBack differs from UnderneathIndex. An UnderneathQueued flag merges several selections within one event into a single job. By the time the timer fires, things may have moved on. So the callback gives up if the picture isn't known, is pending, there is no Document, or CurrentView no longer equals DrawnView. It then takes a fresh snapshot and calls KeepUnderneath only if ChangedSinceDrawn reports an empty change. DrawChanged now returns true on the empty path. I rely on any real change reaching DrawChanged through its own call, rather than falling back here. SnapshotBytes switches from SaveToStream to SnapshotToStream. Comparing drawn state should probably not go through the file-save writer, but I still need to check that both write the same record starts.

Elsewhere, the header needs the two flags and the two new functions. The canvas must record text ink while measuring, otherwise MeasureElements would miss glyph overhang. So TextOut gathers ink through a shared NoteTextInk helper in both the measuring and painting paths. In the painting path it reuses the laid-out static text's width instead of shaping the text again.

The test should save a design with an element moved to a known X, load it into the shown control, and check Bounds.Left against WindowX of that X before any events run. Then it should process events so the deferred paint and any queued underneath job run without trouble. The existing selection and drag cases should keep passing, which shows that deferring KeepUnderneath still leaves the right picture behind the selection.